The plane grid model styles its body cells and its header cells in two separate places that repeat the same alignment, font and brush handling, differing only in the background and text colours. Any change to how a cell looks has to be made twice, and the two can easily drift apart. I want that styling to live in one place, with body and header differing only in their colours. What the grid shows, including text, alignment, colours and font for both header and body, must stay exactly as it is now.

Today `KVPlaneGridModel::data` and `headerData` each contain a full switch on the role. Both return a left, vertically centred alignment for `Qt::TextAlignmentRole`, a `QBrush` for background and foreground, `cellFont()` for the font role, and an empty value for anything else. The only differences are the display text and the colour pair. Body cells use `kDataBackground` and `kDataText`, and header cells use `kHeaderBackground` and `kHeaderText`. Because these two switches are copies of each other, they are the thing to consolidate.

I'll add a small free function in the anonymous namespace, next to the colour constants. It takes the role plus a background and text colour and returns the look for that role, or an empty `QVariant` when the role is not one of the styled ones. Each method then handles `Qt::DisplayRole` itself and passes every other role to the helper with its own colours. I could have made this a private member instead, but it needs no model state beyond the font, and keeping it beside the constants fits the file. Since the helper sits outside the class, it calls `KVPlaneGridModel::cellFont()` by its qualified name. I still need to check that `cellFont` is static and reachable from a free function, and adjust its declaration if not.

The early returns have to keep their order. In `data`, the check for an invalid index or a column at or beyond `m_columns.size()` still comes before any role handling, so an out-of-range column gets no styling, just as it does now. The display path still returns empty when `planeAt` yields no plane. It still reads the row through `readRow` with the current `MeasureType`, and `headerData` still rejects vertical orientation and out-of-range sections first. Roles other than the four styled ones and display still return an empty value, now from the helper's default branch. A DisplayRole request never reaches the helper, so it has no display branch.

A test should pin the behaviour so that it cannot drift. For a valid body index, it should check alignment, the background and foreground brush colours against the data constants, and the font against `cellFont()`. It should make the same checks for a horizontal header section against the header constants. It should also check that an unrelated role such as `Qt::ToolTipRole` returns an invalid `QVariant` for both body and header, and that an out-of-range column or a vertical header returns nothing for any role.